The quote panel currently does its display work for every record as soon as the record arrives. During a burst, many records can land between two screen refreshes, and the panel then does more work than the screen can show. What we want is for the panel to show only the newest record at the next frame and to paint once for that frame, however many records came before it. A busy symbol should not load the UI thread more than a quiet one does. The panel's tests should pin this behaviour down.

In the panel fixture, `inject` hands a record to the host feed and returns. Every test then reads `itemText` straight away, which assumes the record is displayed synchronously. The first test also calls `doRecvSubscribeQuot` directly through `QMetaObject::invokeMethod`, with a real record and then a null one, and checks the last price right after. Once the panel holds incoming records and shows them on a frame, those immediate reads would see old text. So `inject` needs to wait for the frame that shows the record. The direct `invokeMethod` path needs the same wait before its comparison. The optional-stock tests probably need the same treatment after `doRecvSubscribe`.

I prefer tying display to the frame over painting per record or using a fixed timer. A frame is exactly when the result can be seen, so it sets the right rate: one paint per frame and no work that nobody sees. The older widget-level test that counted paints across nested `beginUpdate`/`endUpdate` batches assumed a different mechanism. The guarantee now belongs at the component level, so that test goes.

The new test must pin down three things. First, show the panel, wait for exposure, and wait one frame so startup painting is done. Then attach a paint recorder to `panel.quot` and inject 20 records with `lastPrice` rising from 10.01 to 10.20, without waiting between them. At that point there should be no paints. After one frame there should be exactly one paint, and the last price should read "10.20". That shows the latest record won and the earlier ones were never drawn. The null record in the first test should still be tolerated.